Starting an SD upload does not respect other work on the line. Loading a packet, or sending the failed files again, just sets the loop's state, even while an image load or settings run is in progress. The SD upload is only registered as the running job once its first batch step runs. Until then another request can overwrite it, and the caller cannot tell whether the upload started.

Wanted: only one long transfer or settings job owns the line at a time. A start made while another job runs is refused visibly, and the caller learns the outcome. A Stop pressed before the batch has taken its file list leaves the previous results alone.

Today `loadPacket` stores the folders, clears `again_`, notes the tick and calls `loop_.setState(State::kSdBatchStart)`. `sendFailedAgain` does the same with the failed names. Nothing is claimed at that moment. Only when `batchStart` runs on a later pass does it call `loop_.job().begin(...)` with the stop callback. So there is a window in which the SD upload is requested but not yet a job. A flash load or settings backup can set its own state in that window, and the loop silently drops one of them. The reverse case is worse: an SD request made while a flash load is mid-block simply overwrites the loop's state. The same pattern exists in `FlashLoader::send`, and `SettingsBackup::start` begins its job without checking for another, so the fix belongs in the loop, with each handler adapted.

I'll move to a loop that holds at most one job and refuses other requests while one runs. Each handler first asks `mayStart()`. If that fails it calls `request` with its first state, which probably reports the refusal and returns false, and the handler returns that. Otherwise it claims the job and its first state in one step through `startJob`. That call carries the job text, the stop callback, a stall hint and the owner, and its result becomes `running_`. Registering the job at request time, rather than in the first step, is what closes the window. Keeping the old `setState` plus an ownership check inside each handler would leave each of them to get it right separately. Inside a running job, state changes become `advance`, which moves within the job and does not go through refusal, and `job().end()` becomes `endJob()`.

For the SD upload I'll factor the claim into a small `begin()`, which both `loadPacket` and `sendFailedAgain` use, and have both return bool. `sendFailedAgain` must keep returning false on an empty failed list without posting a request. When the list is non-empty but the loop is busy, it returns the result of the refused request.

Moving the job start earlier changes three edge cases. First, `batchStart` with an empty name list used to just go idle. Now a job is open, so it must clear `running_`, advance to idle and end the job. Second, Stop can now arrive after `begin()` but before `batchStart` has taken its list. In that case `endBatch` would mark rows stopped and overwrite the panel with a "Transfer stopped" count about a batch that never began. I'll track `batchBegun_`, cleared in `begin()` and set in `batchStart`. When Stop comes early it only goes idle and ends the job, so the last results stand. Third, `running_` now goes true in `begin()` as well as in `batchStart`. It still goes false on every exit: empty list, an early Stop, `afterFile`'s normal end, and `endBatch`.

The flash loader's `send` and the settings backup's `start`, `readAll` and `restore` need the same treatment. Their callers must now handle a bool result and should not assume the job started. The header comment on states should describe the one-job rule. The settings read request also passes its expected reply length to `beginRequest` now, which I'll check against the loop's new signature.

Tests should cover the following cases. An SD load while a flash job runs returns false and leaves the flash state and job untouched. `sendFailedAgain` with no failures returns false. Stop before the first pass leaves the prior results and panel text, goes idle and releases the job. An empty SD folder ends the job rather than leaking it. A normal batch ends the job exactly once.